The console answers a waiting operation in two places, once for coordinates and once for text. Each place repeats the same clear-then-resume sequence. Isotropic deposition and etching are being wired up and will also wait on console input. The handoff should have a single definition, so that every input kind resumes the operation the same way, including when the resumed step asks again.

Today processLine has two branches, Coordinates and Text. Each one copies requester to a local, stores its value into its target and then does the same things in order. It copies doneFlag. It nulls requester, sets requestKind to None and clears waitingForEnter. It sets the done flag if there is one, and only then calls step() on the saved operation. The order matters. Because the request state is cleared before step() runs, the operation can issue a fresh request from inside step() without it being wiped afterwards. Two hand-maintained copies of that ordering invite drift, especially as more operations come to depend on it.

I'll pull the sequence into one member, answer(), with a comment explaining why the requester is forgotten first. Each branch keeps only its own part: parsing, writing the target, and the invalid-coordinates message. Then it calls answer() and returns. Behaviour should be unchanged. A test should pin down that an operation re-requesting input from within step() stays waiting, and that the done flag is set before step() runs.